Every token the lexer produces carries its own line and column, which inflates the token array for large scripts and costs memory across the whole analysis. Line and column should instead be worked out on demand from a token's byte offset, using line starts recorded once during lexing. Positions must stay exactly as they are today for every kind of line ending, and editor highlighting must keep the same per-line comment depth.

Today `LexLines` takes a starting line and a starting depth and stamps each token with line and column. `Lex` keeps the tokens and the slash indices, along with the final depth and any unclosed comment. The highlighter's `ColourTo` uses `token.line` through `enterLine` to advance `SCI_SETLINESTATE`, then calls `enterLine` once more after lexing so that trailing lines without tokens still get a state. I want to drop the starting-line argument and have `LexLines` take a second callback that fires with each new line start. `Lex` stores those starts in a compact line table on the result, and the test resolves a token's line and column from `t.begin` through that table. Tokens can then probably lose their line and column fields. The highlighter's callback sets the next line's state to the current depth at each break, so the `enterLine` bookkeeping, including the final call, goes away. The relex benchmark passes a no-op callback, and the analysis-bytes counter adds the table's size and reports token bytes on their own.

The tricky part is line endings: `\r\n` must count as one break, and lone `\r` and `\n` as one each. The existing script with mixed endings should still give the same positions and seven lines. A randomized test should compare tokens and line starts with a plain byte-by-byte scan over words, separators, control bytes and high bytes.